The booking reader flags a filed fare as unusable when a ticket has already been issued on it, but it then throws the ticket number away. Callers need that number to know which ticket the fare belongs to. The readers, including the fare amounts reader, also repeat the same clumsy "list every match, check it isn't empty, take the first" lookup for single child elements. That lookup should read more simply, and what each reader returns must stay exactly as it is.

Today `ReadAmounts` fetches `BaseFareCurrency`, `BaseFareAmt`, `BaseDecPos` and later `EquivAmt` and `EquivDecPos` through `getElementsByTagName`. It tests each list's `length()` for zero and then reads `Item(0).Text()`. Only the first match is ever used, so building a whole node list is wasted work and noise. The same pattern appears in the booking, segment and exchange-fare readers. Since I am touching the booking reader to keep the ticket number from `AdditionalPsgrFareInfo`'s `TkNum` on the filed fare, I want one consistent style. That style is asking for the first element directly with `FirstElement` and checking `IsNull()`, which sits naturally next to the `FirstTextOrEmpty` calls already in use. Swapping in `FirstTextOrEmpty` everywhere is not an option, because these fields must tell "missing" apart from "empty" to set `fault` or `equivFault`.

The behaviour must not drift. I still need to confirm that `FirstElement` finds the same node `Item(0)` did, including when the element is deeper than a direct child. `ReadAmounts` is a template, so every `Node` type it is instantiated with needs `FirstElement`. The early return when `EquivCurrency` is empty stays as it is. For tests, the existing fare-amount cases should still report a fault when a required element is absent. The booking test should pin that an already ticketed fare keeps passenger -1 and now carries its ticket number.